Routing mail addressed to local SysOps by name, and matching domain patterns, is slow or unsupported. Today nothing maps an active Fido user's SysOp name at one of our own nodes or points to that address. Domain patterns can only be matched by scanning every route. The routing table build should make both lookups fast and ready as soon as the tables exist.

AddUsers walks the user records. For each Fido user it takes the address, clears the domain and adds an exact Fido route, but it keeps nothing about the SysOp's name. In InitRoutingTableAt, ReadRouteFile fills the routes and FinishDomainRoutes builds domainRoutes, a flat list in which the longer patterns come first. Mail addressed to a SysOp by name has no table to look the name up in. Matching a domain would mean walking all of domainRoutes.

While AddUsers already has each record open, I'll record the upper-cased, right-trimmed SysOp name in pointUsersByName. I do this only for users that are not passive, have a non-empty name and have an address that IsOwnNodeOrPoint accepts. Using emplace means the first user with a given name wins, which matches the field comment. FinishDomainRoutes fills domainIndex by pattern kind. The mail-side indexes go into a separate BuildMailIndexes step, called after FinishDomainRoutes so that the domain list is final. ReleaseRoutingTables must clear domainIndex, and pointUsersByName probably needs the same treatment; that still needs checking. Tests should cover passive and blank-name users, which must be skipped, a repeated name, which must keep the first address, and an address that is not our own, which must be excluded.